The list, search and export commands load every template with its full texts into memory before printing anything. For large libraries this wastes memory and delays output. Listing should stream number and description row by row, and export should learn the row count up front.

Today Library::ReadAll only passes each StoredRow, texts included, to a sink. The plain list probably goes through CTemplates and holds everything in memory. A plain list needs only the number and description, so I want a separate Library::ReadList. It finishes any pending read, as ReadAll does, and then asks the engine for a list pass. The engine's ReadList takes a Storage::ListSink, so I wrap the std::function in a small local struct that overrides Add and forwards uid, number, description view and blob flag. The QByteArrayView is only valid inside the callback, so callers must copy it out before it goes away, as AppendListLine does.

ReadAll gains an optional counted callback, defaulted in the header so current callers keep compiling. It is passed straight to the engine, so Storage::ReadAll needs that parameter too. A test should check that ReadList gives rows in number order and that counted is called with the row total before any row arrives.